Callers of a range listing over ordered numbers get "nothing" whenever the range is too dense to list or the numbers aren't a tree. Each caller then has to re-run the evaluation to build a bitmap. The wanted outcome is that every call gives the selected ids in one pass, either as an ascending list or as a bitmap, so no caller needs a second evaluation.

Right now `OrderedNumbers::list_range` returns an optional vector. If the form is a `BitMapBTree`, it delegates to the tree's `list_range`. The tree returns nullopt when `RangeParts::sparse_within` judges the listed count too large. Any other form gets nullopt straight away. `list_query` adds its own nullopt for queries that aren't one comparison over a map. Callers such as `scope_reduced_query` then call `evaluate_query` again with `UniverseCover::All` to get a bitmap, so the fallback is repeated at each call site and the work is redone. I'll return `IdsOfRange` instead, a variant of vector and `Bitmap`. For non-tree forms, `OrderedNumbers::list_range` falls back to `query_range(lower, upper, all, UniverseCover::All)`. The tree falls back to `parts.union_within(all, UniverseCover::All)`, so the parts it already collected are reused.

`list_query` becomes `evaluate_query_listed`. It falls back to `evaluate_query` with `UniverseCover::All` when the query isn't a lone comparison. That matches what its callers did, and they now just unpack the variant. Tests should check that list and bitmap answers both match the model, and that list answers strictly ascend. They should also check that a sizeable share, though not all, of the answers come back as lists. The comparison-bounds path later in that function may still return nullopt and probably needs the same fallback. Queries that errored before now need to throw rather than return nothing.